Today a Ctrl-C during a download leaves only a vague note that the keyboard "may now hold part of the image". The wanted message names the signal that stopped the transfer, for example "interrupted (Ctrl-C)", and says plainly what the keyboard now holds. It should read the same whether the signal lands in the download or in its read-back. SIGTERM and SIGHUP should get the same treatment, and the port should be released afterwards.

The current tests pin the wording "may now hold part of the image: download it again" in the command-line test, and "download interrupted: the keyboard may now hold part of the image" in the simulated test. Both hedge, and neither says which signal ended the run. In the simulator, keep() checks interrupt_pending(), prints any save error itself, and calls end_interrupted(). So the interruption story is told from inside the save step, not where the transfer is stopped. I want a single report at the point the transfer stops, of the form "interrupted (<what>): the keyboard holds part of the image (…". Each host then gets a stop_library() hook. On Windows and in the simulator it probably does nothing, because Ctrl-C either ends the tool at once or unplugs the keyboard at its next step.

In this test the signal can land during the download or during its read-back. So I match only ": interrupted (Ctrl-C): ", with the stderr text printed on failure, and exit code 130 stays checked. The hardware tests should cover SIGINT, SIGTERM and SIGHUP, expecting exit codes 130, 143 and 129. They should check that the JSON carries the text, file, path and exit code, that each case adds one line to the log, and that the port can be used again afterwards.